The plan window shows only the French amortization of the capital, rate and duration typed in the main window. There is no place to enter the costs from a bank's foglio informativo: initial fees, the substitute tax, a fee with each installment, an annual fee. So the window cannot give a TAEG, what is actually received, the total cost of the credit or the total due. It also cannot show the Italian plan with a constant principal. These should all be set inside the plan window, with results updating as the user types. A wrong entry should bring one clear message and lose nothing else, and the main window's fields should stay as they are.

Today `PlanWindow` is built with only a `Warn` callback. `showPlan(terms, plan, amounts, numbers)` fills a single `figures_` form layout from `loanFigures`. The table always has the five columns of the fixed `planColumns` array: number, installment, interest, principal, remaining debt. The window is a read-only view of a plan computed elsewhere. It holds no loan inputs of its own, and `FigureId` has nothing for a TAEG, a plan kind or any cost.

What is missing is input in the window itself. I give it its own form state. It is constructed with the `NumberText` so it reads amounts the way the main window does, and the window observes it, so every keystroke recomputes the plan and refreshes the figures. The inputs are the kind of amortization, initial fees, substitute tax (a choice, not a free amount), installment fee and annual fee. The figures split into two lists. The loan list holds kind, capital, duration, rates and TAEG, then either the French installment or the Italian principal with its first and last installments. The cost list holds received, each cost, cost of credit and total due. A fixed column array no longer works. The costs column and the "installment with costs" column should appear only when the loan has costs, so I replace `planColumns` with `columnsOf(plan)`.

I could put these fields in the main window next to capital and rate. That would crowd it and mix the quick calculation with the detailed offer. Keeping them in the plan window leaves the main window's fields untouched, and the test checks that. Another option is to report a bad cost through the existing `warn_` dialog, but a modal box on every half-typed keystroke would be unbearable. So the status label moves above the table and reports the bad field inline. The TAEG and the cost totals show "—" through a `costsKnown` flag, while the last good rows stay in the table.

There are edge cases to handle. A field being typed into may briefly be unreadable, so the message must name the field and quote the text, for example "Spese per rata: «abc» non è un importo.". The message clears as soon as the text parses again. A bad cost field must not wipe the other fields or empty the table. Switching to the Italian plan changes which figures are listed, not just their values. The annual fee falls on every twelfth installment, so the per-row costs column has to follow it.

Other code has to change with this. The layout description gains a table of inputs with labels, accessible names and tooltips. The table model takes its columns from the plan. The cost and TAEG text helpers (`kindName`, `taegText`, `costFigures`) need writing. The window's preferred size grows to fit two figure lists and the inputs. Wherever the main window opens the plan window, it probably needs updating for the new constructor.

The test should cover the whole path through the UI. Take 200000 at 6 % over 240 months. The TAEG starts at 6,17 % with five columns. Initial fees of 4000 raise it to 6,43 %, with 196.000,00 received, 147.887,30 cost of credit, 347.887,30 total due, and seven columns, the sixth headed "Rata con spese". The second substitute-tax choice gives 500,00 and 195.500,00 received. "abc" as the installment fee gives the exact status text and a TAEG of "—", while InitialFees keeps "4000" and all 240 rows stay. "2,5" clears the status and shows 2,50 in the costs column. The Italian choice gives 833,33 principal and 1.833,33 first installment. Throughout, the main fields stay unchanged and no message box appears.